The two hidden tab-control pages, one for network and power-meter settings and one for pulse and relay settings, are only described by the first and last codes of their ranges. Anyone who needs the code for one setting, such as the server IP, a relay's on-time or a power meter, has to count offsets by hand or use a bare number. That is easy to get wrong, especially where a range has a hole. I want every setting on both pages to have a readable name that matches the existing range bounds, so the code shows which setting it means.

Right now the header defines only the range bounds for these pages: CODE_DORMANT_PULSE_FIRST and CODE_DORMANT_PULSE_LAST (2119), and CODE_DORMANT_NETWORK_FIRST (9101) and CODE_DORMANT_NETWORK_LAST (9120). Nothing says what each code inside a range means. A caller that wants one particular setting has to write FIRST plus some offset or a literal, and the meaning of that number lives only in the author's head.

I'll add two small namespaces, one per page, and name each setting inside them. Each name is derived from the range's FIRST or LAST constant instead of being written as a literal. That ties the names to the bounds the file already has, so the two can never drift apart. Band is defined as the page's LAST constant, because it is the last entry on both pages. I'll write the resolved numbers in comments (9101, 2110, 9120, and so on) so a reader can match them against the device's documentation without doing the arithmetic. A namespace instead of more CODE_DORMANT_ prefixes keeps the names short. It also lets Passwords, LoggingInterval, ServerIp, DomainName, GprsUpload and Band appear on both pages without clashing.

The indexed groups need care. For the four power meters and the four pulse inputs, and the two relay time-lapse and alarm-link slots, I'll name only the first item, for example PowerMeter1 and PulseStart1. Callers add a zero-based index to it. The comments give the full spans: 9115 to 9118, 2106 to 2109, 2114 and 2115, 2116 and 2117. On the network page, Reset follows the meters at FIRST + 18 (9119), so all twenty network codes are covered. The pulse page is different. Its comment implies it starts at 2101, but 2118 has no meaning and Band sits at 2119. I'll state that gap in a comment so nobody "fixes" Band to 2118 or assumes the page is contiguous.

The other thing to do is find the places that currently use literals or FIRST-plus-offset expressions for these settings and switch them to the new names. I still need to look at the dispatch and handler code to see where that happens. Any place that loops over a whole range should probably keep using the FIRST/LAST bounds and skip 2118.

Most of the tests can be compile-time checks. Every named code should fall inside its page's bounds. Band should equal LAST on both pages. PowerMeter1 + 3 should be one less than Reset, and PulseStart1 + 3 one less than Relay1On. AlarmLink1 + 1 should be 2117, which proves the single gap before Band. A runtime test that sends one known code through the existing handler would also confirm that the numbers match what the device expects.